In the theme-switch tests, two test cases each build the same shell configuration by hand: start from the fixture's config and attach a theme-toggle callback that flips between dark and light. This duplication makes the tests harder to read and means any change to the toggle behaviour has to be made twice. The setup should be defined once and shared, with no change to what the tests check.

Right now the page-parameterised test in TestThemeSwitch and the later test that serves a fake HTML reply each take `f.shellConfig()`, set `onToggleTheme` to a lambda that calls `qvtApplyTheme` with the opposite of `qvtThemeMode()`, and pass the result to `HomeShell`. The two copies are identical. If the toggle semantics ever change, say to add a third mode or to go through a different entry point, both copies have to be kept in sync by hand. That is easy to miss and would quietly make one test exercise something different from the other.

I'll add a private, non-slot member function on the test class that returns the configured `HomeShellConfig`, and construct `HomeShell` straight from its return value. It has to sit before `private Q_SLOTS:` so moc doesn't treat it as a test case. It also needs access to `f`, so it belongs on the class and not in a free function. Returning by value keeps each shell's config independent, since the lambda captures nothing. I'm not folding it into `ShellFixture::shellConfig()`, because other tests probably rely on the plain config without a toggle. Behaviour stays the same, so the existing assertions are the check: both tests should still pass, and the toggle should still flip dark and light.